Two Theme tests depend on widget state they never set up. The eliding-field test assumes focus is elsewhere after the window activates, and the elided-label test never shows its label. They should make that state explicit so they pass reliably, whatever the platform or focus handling does.

In AnElidingFieldShowsItsTextFromTheStartWhenLeft, the window is shown, made active, and then the test at once expects the field's shownText to end with an ellipsis and fit in 120 - 4 pixels. That only holds if the field is unfocused. Once the window activates, Qt may hand initial focus to the first focusable child, and that is probably the field, which would show its full text. So before the first check I move focus to `other` with Qt::TabFocusReason. That is the same reason the test uses later when it focuses the field, so the change from unfocused to focused is what the test actually drives.

In AnElidedLabelIsOneLineCutAtItsWidth, the label is resized but never shown. Resize events, and likely the label's eliding, depend on the widget being visible or polished. Showing it before the resize makes the elision run against the real 150-pixel width. The assertions on fullText and on the single line stay as they are.